In the property dialogs, the name edit field and the module dialog's marking field are created with the platform's default height. They therefore don't match the one-line height of the price field, which is sized in dialog units. All the edit fields should share one consistent text-line height, with the width still left to the sizer where it is now.

Right now NameRow creates its wxTextCtrl with no size, so wxWidgets picks a default height. The marking field in CioModuleProperty::Build does the same. The price field is the only one given an explicit size, DialogSize(this, 60, 12), so it can sit at a different height from its neighbours in the same row. The fix is to give every field the same height of 12 dialog units. I don't want to hard-code a pixel width for the name and marking fields, because they stretch with sizer proportions 1 and 2.

So I'll add a FieldSize(parent, width) helper that calls DialogSize with the given width (0 when width is negative) and height 12. When width is -1 it returns -1 as the width, so the sizer keeps choosing it. I'll declare it in the header next to NameRow and switch the price field over too, so one helper carries the height. A check worth having is that the name, marking and price fields report equal heights, and that the name field still expands.